When a camera is pulled while it still holds pictures in memory for the host, the directory-item events it raised before the pull never reach the application. That is not what a real camera does: events already raised should still arrive, and trying to fetch what they announce should then fail with a disconnection error. The memory-held pictures should only be dropped when the camera comes back as a new device, while on-card pictures still survive a return as the same model.

Today `Depart` marks each device gone and, in the same step, erases every picture whose `on_card` is false before posting `kShutdownEvent`. The events announcing those pictures were queued earlier, but the pictures behind them disappear at once. Probably the delivery path drops an event whose picture can no longer be found on the device, which is why the host hears only the on-card items. The cause is that the loss happens at departure rather than at return. So I keep `Depart` down to setting `gone`, recording the index in `departed` and posting the shutdown. While a device is gone, its held pictures still exist, so the queued events can resolve, and a fetch on them should still fail because the device is gone.

The actual loss moves to `Return`. When the returning model has the same name, I no longer move all of `old.pictures` into the new device. Instead I copy only those with `on_card` set, using `std::copy_if` with a back inserter, which needs `<iterator>`. A device of another name already starts from the scenario's card, so it needs nothing new. A camera that never returns keeps its in-memory pictures, but only on a device that is gone. The comments on both functions have to say where the memory is lost now.

The card test should now hear all four object events raised before the pull, not two. Each of them should report `EDS_ERR_COMM_DISCONNECTED` from `EdsGetDirectoryItemInfo`, and each item should still be released.